Extracting into a folder follows any junction, folder symbolic link or mount point that already exists below the destination, so the archive's files can land somewhere else entirely. Extraction should write only inside the destination, stop with a distinct error when a link is in the way, and still accept a destination that is itself a link.

Today make_dirs walks the relative path, calls GetFileAttributesW on each full path and calls CreateDirectoryW when a level is missing. A junction reports FILE_ATTRIBUTE_DIRECTORY, so it passes as an ordinary folder, and every later open by full path follows it. Checking for a reparse attribute first would not be enough, because the path is looked up again after the check and could be swapped in between. So I want each level opened without following links, checked, and held open without delete sharing while its children are created relative to that handle by a single name. That needs NtCreateFile with a root directory. I look it up from ntdll through GetProcAddress because the self-decrypting stub links this code and its import table must stay as it is. A target file that is a link must also stop the extraction.

The header comment gains the rule, and ExtractError gains link_in_destination. The mapping in extract_code needs a matching ARCERR code, and the stub's Extract needs its own message so this failure is not reported as a generic one. Tests should pin down several cases: a junction below the destination stops with link_in_destination and nothing is written through it, a destination that is itself a junction still works, existing plain folders are reused, and files finished earlier remain.